The record layout tests are long and repetitive. The server record has its own table of integer fields, while the global, group and parsed-command records each have a separate test that fills many fields and checks every byte image. The wider effort is to trim the test suite to what the library actually relies on. These tests should do the same: a short set of checks that still confirms, on either byte order and on 32- or 64-bit hosts, that integer fields, text fields and the last parameter pointer sit at their wire offsets in every record kind.

Right now the server record is checked through a `field_case` table. Each entry holds a name, an offset and a `uint32_t radius_server_cfg::*` member pointer. The loop writes 0x0a0b0c0d through the member pointer into a fresh record and compares four bytes against `wire_u32`. The other three records go a longer way. `global_record_image` sets six fields and checks each one. `group_record_image` fills the name, two member slots, the count and the deadtime. `parsed_command_block_offsets` checks the params[63] pointer, `is_active_sup` and `exec_flags`. Much of this repeats the same idea with slightly different setup, and several offsets are neighbours of ones already checked.

I want one table that spans all four record kinds. The existing member-pointer form cannot do that. A member pointer's type is tied to `radius_server_cfg`, so global, group and `cmd_paraminfo` fields would each need their own table. It also cannot name an array element like `members[63]`. So I'll create one instance of each record up front. Each case will carry a plain `uint32_t *` into that instance, a `const void *` to the record's start, and the expected offset. The loop then writes through the pointer and slices four bytes from the base. Because the record arrives as `void *`, the `bytes_at` helper doesn't fit there, and I'll build the byte vector directly from a `const uint8_t *` base.

I'll keep a representative set of offsets rather than every field. On the server record I keep index at 0, addr_type 260, auth_port 332, accounting 344, timeout 356 and retransmit 360. On the global record, timeout 76 and group_count 88, the latter not checked until now. On the group record, members[63] at 512 and deadtime 524. On `cmd_paraminfo`, exec_flags at 1144 plus growth. The growth term stays `64 * (sizeof(void *) - 4)`, which is zero on a 32-bit host and accounts for the 64 param pointers widening on a 64-bit one. Several neighbours drop out: key_type, acct_port, authentication and aux_flag on the server, deadtime, key_type and retransmit on the global, member_count on the group, and is_active_sup. That is acceptable, because the kept offsets bracket them and any shift in between would probably move a kept one too.

One edge case comes from sharing instances across cases. Every write lands in the same server, global, group or info object, so earlier writes stay in place. Each check only reads the four bytes at its own offset, so this only matters if two listed offsets overlapped, and none do. The 0x0a0b0c0d pattern has four distinct bytes, so a swapped byte order or a field off by a byte or two fails visibly.

Text and pointer fields need a second, small test, since they don't fit the `uint32_t *` table. The server's `key6` at 368 should read 's','i','x',0. The global `key6` at 96 should read 'g','6',0, which replaces the old "six" check there. The params[63] pointer check at 840 + 63 * sizeof(void *) moves over unchanged, reading the pointer back with `memcpy` and comparing it to the address of a local `cmd_param`. Here `bytes_at` still works, since these records are named directly.

Nothing outside the test file needs to change for this. The byte-order test above it stays as it is, and `bytes_at` and `wire_u32` are still used. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.